When a database is open, the account details show the user name, password, one-time code, web site, e-mail and comments. Any other fields a database entry carries, such as a department or a PIN, are not shown anywhere, so users cannot see or copy them. I want those further fields listed under the one-time code row as name/value pairs. Fields the panel already shows, like the e-mail and the one-time password settings, should be left out. Protected values should follow the mask-passwords setting. A value should be copyable by double-click or Enter. Password files show no such list.

Right now CCofferView builds a fixed set of detail controls. While a database is open, RebuildLayout adds one extra row, the one-time code from COtpPanel. That row is gated by m_bOtpRow, which is set from m_doc.IsDatabase(). Its three widgets come from OtpControls(), which both RebuildLayout and UpdateStartHint use to hide or show them. The document can already give per-record database facts such as DatabaseExpiry. The view has no way to show any other string fields an entry carries, so they are not visible at all.

I want the new list to behave like the OTP row and appear only for databases. Rather than add a second parallel gate, I'll fold the new label and list into the same set. I'll rename OtpControls to DatabaseControls and grow its array from 3 to 5, adding m_pFieldsLabel and m_pFields. Both visibility loops then cover the fields with no extra logic. m_bOtpRow keeps its name even though it now governs more. The header comment on the members says so, because renaming the flag too would spread the churn without much gain.

The list itself goes in a separate widget, CFieldList, which is a tree-widget style list with name and value columns. The view only feeds it data. ShowAccount passes m_doc.DatabaseCustomFields(info) together with IsMaskPasswords(). ClearDetails passes an empty set, so clearing the details leaves the list empty rather than stale. Deciding which fields count as "further", meaning not Title, not the e-mail and not otp, belongs to the database's CustomFieldsOf. The view shouldn't guess at names, so that choice stays behind the document. For masking, OnSettingsChanged already returns early when the mask state hasn't changed. After updating m_bMaskShown I'll call m_pFields->SetMask so protected values re-render in place without reloading the record. Copy on double-click or Enter lives in the list widget, and its tooltip string comes from the new resource entries.

Layout needs some care. The comments box is the greedy item, so the list should not compete with it. I'll give it a fixed vertical height of five text lines plus a small margin, computed from m_pFields->fontMetrics().height() so it scales with the font. Anything beyond that scrolls. The label sits above it as a natural, fixed item, matching the OTP label. Both are created in CreateControls with SetControlId under the new IDC_FIELDS_LABEL and IDC_FIELDS ids, so the layout can refer to them. The list takes the label's text as its accessible name.

Edge cases. With no database open, the controls stay hidden because m_bOtpRow is false. While the start hint shows, they hide along with everything else. Records with no custom fields get an empty list but the row still occupies space, which keeps the layout stable between selections. Non-ASCII values must come through intact. I'll also expose the list through a FieldList() accessor on the view, so tests can reach it.

The test should write a database entry that carries otp, an E-mail field, a non-ASCII Department and a protected PIN. It should open the database, select the entry, and check that only Department and PIN are listed. With mask on, PIN shows asterisks. With mask off it shows 2468. Selecting the PIN row and pressing Return should copy 2468 to the clipboard. Selecting a sibling entry with no extra fields should leave the list empty.